The startup splash only draws the product caption as text, and the application cannot read GIF pictures or put icons on the clipboard. The splash should show the picture embedded in the program, and GIF pictures and icon copy/paste should work everywhere in the application.

Today `RunApplication` initializes the application, registers the component cursors, applies locale settings, shows the splash and creates `TMain`. The splash paints `ProductCaption` on its own. It is becoming a form whose image holds a picture. That picture is read from the `SPLASH` resource as a stored graphic, so its format has to be known before `ShowSplash` runs. I register the GIF image once in startup, before the splash, rather than only inside the splash. Forms created later may also store or load GIFs. I also register the icon clipboard format right after the cursors, so every form can copy and paste icons.

On shutdown, `RunQuillo` destroys the forms and then unregisters the GIF image. It does this after `DestroyForms`, so no image still points at a GIF graphic, and before `FreeMainGlobals`. The splash loader calls the GIF registration again, so I still need to check that registering twice is harmless. A test should confirm that a stored GIF reads back as a graphic once startup is done, that the splash sizes itself to the picture, and that an empty or missing resource leaves it at zero size without failing.